When a system image version is confirmed, the box decodes the entire received data stream into a sparse file laid out like the volume. Confirming therefore costs time in proportion to the image's size, and it needs the box's data cipher. I want the box to keep each image's data stream and hashmap exactly as they arrive. Confirming should only check that the hashmap reads and that every sent block lies within the stream. The decoding should happen when a version is rebuilt. Rebuilding encrypted images then needs the box's data key, which the verify-image tool must accept.

Today `decodeImage` runs from the version-confirm path with the session's data cipher. For every sent block it seeks into the data stream, decodes it through a `BlockDecoder`, and writes the used runs into a sparse `contentPath`. `rebuildImage` then relies on that layout. It walks the chain from the wanted version back to the full image, and for each block it finds the newest version whose descriptor is not `kNotSent`. It reads `blockLength` bytes at `index * blockSize` from that version's content file and copies out the runs of the top descriptor.

The cost falls in the wrong place. A confirmation should be cheap and should not depend on the cipher. The decoded copy is only needed when someone actually rebuilds. So I am replacing `decodeImage` with `checkImage`, which only does two things. It confirms that the data file exists, then reads the hashmap and checks each sent block's offset and length against the file size. I write that check as `dataOffset > size || dataLength > size - dataOffset`, so the sum cannot overflow. Hashmap exceptions become "unreadable hashmap".

Decoding moves into `rebuildImage`. I could decode each parent fully into a temporary file and keep the old copying loop, but that decodes blocks nobody needs. Instead, `openChain` builds a `ChainVersion` for each link of the chain. Each one holds its hashmap, its open data stream and its own `BlockDecoder`. `decodeBlock` then decodes just the one block taken from the source version, and it still checks that the decoded size equals the sum of that block's used runs. That mismatch used to be caught at confirm time. Now it surfaces as a rebuild failure, and the header comment should say so.

All the decoders share one `AesContext`. It is set up from the data key only when the first encrypted version turns up, so unencrypted chains need no key at all. If a key is needed and none was given, the rebuild fails with "version N is encrypted: the box's data key is needed". Because the cipher may stay unset, `BlockDecoder` takes it by pointer and dereferences it only when `kFlagEncrypted` is set.

One detail matters in the rebuild loop. The decoded bytes are packed used chunks laid out by the source version's descriptor (`held`), not by the top's (`desc`). So the writes have to follow `usedRuns(held, …)` and advance a packed cursor. Meanwhile, the `usedBlocks` ranges I report must still come from the top's `desc`, because verification compares the wanted version's used chunks. The old code copied at `run.offset` from a laid-out buffer, and that no longer applies.

Other places change too. The header drops the `AesContext` forward declaration, takes `kvn_crypto::Bytes`, and gains a `dataKey` argument on `rebuildImage`. Image data has to land in `contentPath` rather than `deltaPath`, and `storeVersion` no longer needs the session. The tool's `--verify-image` mode has to parse `--datakey` as 64 hex digits and pass it through. Tests should cover several cases:
- An encrypted, compressed image with a parent chain rebuilds with the key and matches the reference.
- The same chain without the key fails with the message above.
- An unencrypted chain rebuilds without a key.
- A truncated data stream is rejected at confirmation.
- A block whose decoded size disagrees with its chunks fails the rebuild.